The message boxes label their buttons in English whatever language the program is running in. A German user sees "&Retry" and "Cancel" where the system's own boxes would show "&Wiederholen" and "Abbrechen". The buttons should speak the program's language, as Windows boxes do. That means English, German, French and Spanish, with any other language falling back to English. By default the choice should follow the calling thread's language, and a caller should also be able to ask for a given language directly. The wx box should show the translated labels and still answer with the same button ids.

Today the wx message box tests assume every label is English. The cases expect "&No" and "OK" as the button to press, and the box probably takes its buttons from DescribeMessageBox, which has no notion of language. Once DescribeMessageBox labels buttons in the calling thread's language, these wx tests would depend on whatever locale the test thread happens to carry. A run on a German machine could then fail for no reason related to the box.

So I am turning the free TESTs into a MessageBoxWxTest fixture. SetUp pins the thread locale to 0x409 and TearDown sets it back to 0, which probably means "no override, use the default". That keeps the existing expectations valid and stops a locale from leaking into the next test. I considered passing a language into the wx box itself. That would break the Windows-shaped MessageBox call, though, and the header already makes the thread's language the default, much as Windows ties this to the thread. The test should exercise that same path.

For coverage in the real widget, I am adding one German case: a Yes/No box with an exclamation icon that should show the warning icon. Pressing "&Ja" should answer kIdYes, which proves the translated label still maps to the right id. Before that case, the loop switches the thread locale to 0x407. The case sits last in the table, so the switch cannot affect any English case, and TearDown resets the locale afterwards. The box runs through wxTheApp->CallAfter, so this only works if the loop runs on the same thread that set the locale. It probably does, since the test pumps the event loop itself, but I want to confirm it. The accelerator ampersand stays part of the label, matching how "&No" is already written.

The locale-independent tests in this file, EscapeAnswersAsTheBoxsCancel and ReturnTakesTheFirstButton, move onto the fixture too, so they run under the same pinned locale. The finer language rules belong in the plain MessageBox tests, which call DescribeMessageBox with an explicit lcid. Those rules are that Austrian German 0xC07 resolves to German by primary language, that Swedish falls back to English, and that the no-lcid overload reads the thread's locale. The wx test only needs to pin down that a translated label reaches the widget and answers correctly.